When CAN settings are loaded from a file and the user then stores settings on the device from another page, the E2P area does not get what the CAN page shows in its text fields (filters, mask, times). It should get the loaded settings whole. The running box must still get none of them until they are applied.

Today OnApply reads the shown text fields (filter1Text, filter2Text, maskText, the times) and the radio choices into the page's values, builds filterBlock, and then sends the requests. MainFrame's store only calls OnApply when the CAN page is the current page. From any other page, the stored area gets whatever the page's values held before, so text-field contents from a loaded file probably never reach them. Calling OnApply from there would push the settings to the running box too early, so that is not an option. I will split the reading part out into a public ReadShownValues that sends nothing. OnApply calls it first. MainFrame calls it after a successful store when the page holds loaded settings and is not current.

The header needs the declaration and a comment. The test loads a file from another page and stores. It then checks that the area holds every loaded value, text-field ones included. It also checks that, VLAN reads aside, only 0xF0 0x08 requests reach the box, that sleepTimeMs stays at its power-on value, and that turning to the CAN page sends nothing and still shows the loaded values.